The buffer getters' contract around tiny caller sizes is not pinned down at its lower edge. A one-byte buffer with a configured path should come back successful and holding an empty string, since only the terminator fits. Without a check that case can quietly drift from the truncation rule.

The table in BufferGettersCutToTheCallersSize already fixes how GetVeloraPath and GetClientName cut to the caller's size. With size 8, the path comes back as "/opt/ve" and status 0, so seven characters plus a terminator. Sizes of 0 or -1 write nothing and return -1; "#" appears to mark an untouched buffer. The `value` getter with size 4 is emptied and returns -1. The row missing is the smallest size that still holds a terminator. It is the most likely place for an off-by-one, such as computing size minus one as a copy length, treating it as "no room", or leaving the buffer unwritten.

I want GetVeloraPath with size 1 on the full store to return 0 and leave an empty string, written as "0 ". I add it as a row beside the size-8 path case rather than as a separate test, so it sits with the rule it extends. If the getter currently rejects or mishandles size 1, it probably needs adjusting in its implementation to match. That still needs a look.